The core-image test for a logged-off process carries a lot of its own process and file plumbing. It spawns the child by hand with pipes both ways, reads its answer byte by byte, and manages a scratch directory for the gcore output. Sibling tests are dropping their private temp-file code in favour of the shared fixture helpers, and this test should match. It still has to prove the same thing: after LOGOFF the password is absent from the process image while a canary the process holds is present. It should skip cleanly when gcore cannot image the process.

Today `Child::start` builds two pipes and calls `posix_spawn` with dup2 file actions. The test then writes the password and canary into the child's stdin, and `read_line` pulls the reply one byte at a time until a newline. The destructor closes both descriptors, sends SIGKILL and reaps with `waitpid`. After that the test makes a scratch directory under the temp path with `std::filesystem`, runs gcore into it, slurps the image through an `ifstream` and `istreambuf_iterator`, and removes the directory on both the skip path and the normal path. That is roughly fifty lines of plumbing around a three-step check. It pulls in spawn.h, unistd.h, fstream, iterator and `extern char **environ`.

The simplification is to feed the secrets from a file rather than a pipe. I write password and canary to a file with the fixture's `temp_file` and start the child with `popen` on "exec LOGON_CORE_CHILD node tarn_reader core-user < file". Reading one line is then a plain `fgets`. The `exec` matters: the shell is replaced, so the process being imaged is the child itself and not a wrapping shell. `popen` does not hand back a pid, though, so the child has to report its own. I parse the reply with `sscanf` as three unsigned codes, the canary length and a pid, and require all five fields. The child program probably needs changing to print its pid as that fifth field, so I still need to check it. The comment about how the secrets reach the child becomes "through its stdin", which stays true with a redirect.

Why not keep the pipes and only swap the temp-directory code? Because writing to stdin is the only reason the spawn machinery exists. Once the secrets come from a file, `popen` covers everything else, and `temp_file` and `read_file` cover the scratch handling the same way the RDW and SMC tests now do.

Teardown changes shape. `pclose` waits for the child, and the child is presumably still alive so that gcore can image it. So the destructor must send SIGKILL first, while `pid` is known, and then `pclose` reaps it. The pid lives in the struct so a failed assertion after parsing still cleans up. For the codes I start logon, verify and logoff at 9, so a short parse can never look like success. I compare their concatenation against "000", which gives one readable failure message. The size check against `canary.size()` confirms the canary arrived whole.

For the image I take a fresh path from `temp_file()` as gcore's prefix, and the image is prefix "." pid. I run gcore under the same `timeout 120`, read whatever file results, and remove it before deciding anything. Then I skip if gcore returned non-zero or the bytes are empty. This covers both ptrace being refused and gcore exiting cleanly without writing. I am assuming `read_file` returns an empty string for a missing file, which I need to confirm. The prefix path itself is presumably cleaned up by the fixture along with the secrets file, which also needs a check.

The assertions that matter stay as they are: `contains(bytes, canary)` must hold, which shows the scan can see what the process holds, and `contains(bytes, password)` must not. The test should still fail if the logon sequence does not answer zeros, and still skip, not fail, when gcore is missing or cannot image the process.